The per-picture notes (captions, intervals, effects and motion entries) are read and written through one global options store, and the helpers that answer "what interval, effects or caption does this picture get" consult the global settings record. The picture dialog and its tests therefore reach through globals instead of the show being edited. I want the per-picture entry helpers to work on whichever notes they are handed, so a show's notes live with that show. That lets the dialog edit the working show directly and lets tests set up a show without touching global state.

Today OwnEntry has two forms. One takes an IniFile. The other calls OptionsStore() and forwards to it. SetOwnEntry and AdoptFileNameKeys fetch OptionsStore() themselves. On top of these sit IntervalOf, HasOwnInterval, both EffectsOf overloads and CaptionOf. They fall back to Settings.ImageInterval, Settings.useeffects and CaptionDefault. So every per-picture lookup is tied to the single global store and the global settings record. No caller can ask about a show it holds.

I'll make the IniFile the first parameter of every entry helper. The convenience overload of OwnEntry goes. SetOwnEntry and AdoptFileNameKeys take the notes explicitly. The section and key logic stays as it is. Lookups still try ImagePathKey before ImageKey. A cleared value still deletes both keys. Adoption still copies a bare file-name key to the path key only when the path key is missing, then deletes the name keys. I'm renaming the parameter from store to notes to match its new role as the show's notes.

The interval, effects and caption helpers don't belong here any more, because their defaults come from a show's settings. The dialog code already calls main_.WorkingShow().CaptionOf(path), so those lookups are probably moving onto the show type. Leaving versions here that fall back to global Settings would give two sources of truth. Once they leave, this file no longer needs Settings.h or Text.h. It needs IniFile.h directly, since it names IniFile itself.

Every caller of the removed overloads and free functions needs a look. That includes the picture dialog and anything that loads or saves a show and calls AdoptFileNameKeys on the global store. Also any preview or playback code that asks for a picture's interval or effects. Each must now pass the show's notes or ask the show. The dialog already gets notes through its own Notes() accessor, which returns the working show's notes. The image form tests read through a Notes() helper of their own, passed into OwnEntry. The dialog also now filters folder contents with FolderTypesOf on the show's FolderAllTypes rather than a global.

Tests should pin down that entries written into a show's notes are the ones the dialog lists and edits. They should also pin down that an OK with no pictures leaves those notes with no sections, and that only captions and intervals differing from the defaults get stored. The settings tests should cover loading into a working show rather than the global record. For the helpers themselves, the useful checks are these: a path key wins over a name key, clearing removes both, and adoption keeps an existing path key while dropping the name key.